The filter's round trip (forward real transform, per-element gains, inverse) still falls back to the pair form's path for sizes 2^10 to 2^13, even where the split form serves the half-length transforms. It should use the split form there while producing the same numbers.

Right now RealRoundTrip, in both its plain-gains and head/tail overloads, runs RoundTripWith. That path does the forward split step in pair form, applies the gains, and then does the inverse step. The split form already has CombineInSplitForm, which leaves Z in groups, and ForwardSplitFromGroups, but there is no round trip that stays in groups. So the filter cannot take that path. I'm declaring RoundTripFromGroups in this header. It takes z in groups plus the gains as head, count and tail, and leaves the half-length signal in place as (re, im) pairs, ready for the inverse gathered transform. Head/tail is the general shape: the plain-gains caller passes count as the full length and a tail of 0.

I need cstddef for std::ptrdiff_t. The edge cases are a count that is not a multiple of eight, which the widened gain loader has to handle, and a count of zero, where only the tail applies. Callers clamp count to at least zero. Tests should check that the result matches the pair form exactly for each log2n from 10 to 13, with counts falling mid-group.